Two test files each hand-roll the same header edit: they overwrite the 32-bit point count at byte offset 107 of a LAS 1.2 file so it declares a false count. The copies can drift apart. I want one shared test helper that both tests use, so the lying-count tests stay consistent.

Today the OutputSafetyLyingCount test opens its freshly written grid file as a read-write binary fstream. It splits GetParam() into four little-endian bytes, seeks to 107 and writes them. The LasPointLoadingLyingCount test does the same on a copied fixture using c.declared. Only the stream name and the source of the count differ, and the comment naming the field as the LAS 1.2 point count exists in each copy. I'll move this into a test-support header, LasHeaderPatch.h, as veltrax::test::declarePointCount(path, count). I'd rather keep it next to the other test helpers than add it to LasSampleWriter, because it patches a file that already exists. It doesn't produce a new one.

The helper needs to accept whatever the tests pass: std::string here and probably whatever file.path() returns. It must keep the exact little-endian byte order and the offset 107. The stream has to close before the conversion runs. The old code did this with a scoped block, so the helper should close the stream on return. Both tests' expectations stay unchanged, and any build target that compiles them needs the new header on its include path.